The --split value is checked when the command line is parsed, but it is kept as raw text and turned into a column split again later, in more than one place. Parse it once into the column-split form that import actually uses, so parsing and use cannot disagree.

Today ImportOptions holds `split` as a QString that defaults to "none". The argument parser runs ValidSplit only to check the value, and accepts the four plain modes or anything starting with "text=". CliHost::Separator then parses the same string a second time, both in columnSplit() and in WriteText. The mode names are therefore known in two places, and the "text=" handling exists twice. I will make the field a ColumnSplit from engine/SlideText.h. The parser becomes a function that returns std::optional<ColumnSplit>, with nullopt for an unknown mode. That way validation and conversion are the same step, and Separator can go away.

The field's default no longer comes from a string literal. It relies on ColumnSplit's default, which I should check is Split::None. "text=" with nothing after it yields an empty Text separator, and I should check the engine copes with that. Tests should cover each mode, "text=a,b" keeping everything after the first "=", the default when --split is omitted, and the unchanged error message for an unknown mode.